If another process holds "searches.db" locked when the app starts, opening it fails and the search page loses its settings and readings for the whole run. The app should keep trying to open the search database later, without a retry on every single command, and should record why opening failed.

Right now open_search_database takes an optional app-data folder and returns a SqliteDb. When opening fails, open_shared_states leaves the holder empty, and with_db answers every later command with the unavailable message until the app restarts. A lock held by another process at start-up is usually short-lived, so losing the database for the whole session is out of proportion. I want open_search_database to take a concrete folder and return std::expected<SqliteDb, std::string> carrying the engine's text, so a caller can log the reason and try again. It also takes a SearchLockWait. Start-up can then wait out the busy time-out once, and a retry can fail at once instead of stalling a command while it holds the holder's mutex. The connection keeps the busy time-out either way.

I considered retrying on a background timer. Retrying lazily inside with_db is simpler, because it already holds the lock. The retry is limited to once per kSearchReopenInterval, two seconds, tracked by a next_attempt time, and only a changed reason is logged again. Only the search holder gets a reopen. Once the connection is set it is never replaced. open_shared_states and the code that builds the holder probably need updating for the new signature. Tests should pin down that a command before next_attempt does not try again, that a later command opens the file once the lock is released, and that a poisoned holder still returns kPoisonedLock.